The particles generator effect source does not match the project's formatting conventions. Its standard library includes sit in their own group above the Qt includes instead of alongside them, and a couple of statements run past the line-length limit: the combined bx0/by0 declaration and the brush colour call inside the dot-drawing loop. Bring the file into line with the formatter's output so automated format checks pass and future diffs stay clean, without changing behaviour.

The file currently includes algorithm and cmath in a separate block before QColor, QImage and QPainter. The formatter's include ordering probably merges these angle-bracket headers into one sorted block, putting the std headers after the Qt ones. Two lines are too long. One declares bx0 and by0 together from the floors of x0 and y0, clamped at -1 and then at 0. The other sets the painter's brush from QColor::fromRgbF, passing the clamped colour components with alpha scaled by each dot's alpha. I plan to wrap the declaration after the comma so by0 sits on a continuation line aligned under bx0. I plan to break the setBrush call after its opening parenthesis so the QColor argument gets its own indented line. I am not splitting the joint declaration into two statements or renaming anything, because the goal is exactly the formatter's output, and anything else would be reverted on the next format run.

None of this changes semantics. The bounds computation, the early return of a transparent image when the box is empty, the translate by -bx0/-by0, and the ellipse drawing all stay as they are. The main risk is an accidental edit inside the wrapped expressions, so I will check that the clamp constants and argument order are unchanged. No new test is needed. The existing particle rendering tests should keep producing identical pixels, and the format check should report this file clean.